Hiding a file sets aside a whole segment's worth of memory before reading anything: both the read buffer and the sealed-output buffer. A file of a few bytes still costs that much, and it costs more when the memory is locked secret memory. Memory use should follow the input, so small files stay cheap, while large files keep working as they do now and produce identical output.

Right now `read_chunk` calls `out.resize(n)` up front, where `n` is the piece size the caller asks for, and then reads until it is full or the input ends. `write_stream` also allocates `sealed` at `kSegmentSize` before the first byte arrives. Both allocations happen for every file, however small. I will have `read_chunk` start with room for `min(n, 64 KiB)` and double the buffer, capped at `n`, only when `filled` reaches `out.size()`. Each read asks only for what fits: `min(n, out.size()) - filled`. A buffer that is already larger from an earlier full piece is not shrunk, so after the first full segment the steady state has no reallocation. `sealed` starts empty and grows to `current.size() + 16` only when a segment needs more room. I prefer this to reading into a small fixed scratch buffer and appending, because it keeps one contiguous buffer that the cipher and the hash can take as is.

Some points still need checking. `SecretBytes::resize` must keep the bytes already read when it grows, and should wipe the storage it releases. The end-of-input path must still trim `out` to `filled`, because the buffer can now be larger than what was read. The `current`/`ahead` swapping in `write_stream` should still work with buffers of different capacities. Tests should round-trip sizes around 64 KiB and each doubling step, exact segment multiples, and one byte past them, and compare the output bytes with what the same inputs give today.